Saving the settings file can destroy files that are not ours. Before writing, the save deletes whatever sits at the temporary name beside the target ("<path>.tmp"), even when that is the user's own file. It also tries only a handful of names. And a target whose name is near the file-name length limit gets a temporary name that is too long, so the save fails. Saving should never touch an existing file or folder at any temporary name. It should find a free name instead, and it should work for long names and paths.

Today temporaryFileFor just appends ".tmp" (then ".tmp1", ...) to the full path. For each attempt, writeWholeFile calls fs.remove on that name, assuming it was left by an unfinished write, and then fs.create, which replaces any file there. Anything at those names that can be removed is silently lost. Any failure to create makes the loop move on. The error reports firstReason, the reason from attempt 0. Nothing limits the length of the last path component, so a long target name plus the suffix can go past what the file system accepts.

I will change the interface to a create-only-if-absent operation, createNew. It reports through `taken` whether the name was already held. The standard implementation can use fopen with "wbx" and set `taken` from EEXIST. The loop then just moves to the next name while a name is taken. It stops at once when the folder refuses the file outright, because no other name would help. It raises with that last reason. Since occupied names are now skipped rather than cleared, kTemporaryNames should grow to something generous, and the header says 1000. After the file is created, it is the only file a failure may remove.

For length, I cut the file name (after the last '\\', '/' or ':', or from position 0 when there is none) so that name plus suffix fits in kLongestFileName bytes. Bytes from 0x80 up may start a two-byte character, so I back up until the cut falls after a 7-bit byte. The tests should plant a read-only file, a partial file, a folder with contents and an empty file at the first four names. They should check all of these survive every fault byte for byte, with nothing else left in the folder. They should also check that long names and paths still save.